Behind a leader that is leaving its link, every vehicle in the lane pass looks across the node at the tail of its lane on the next link. That look finds the tail's exact place, which is costly, and it runs even when the leader on the vehicle's own link is plainly the tighter limit. I want the look skipped in those cases, decided from the next link's tail record alone. The rule must be conservative: a vehicle's speed must never differ from what the full look gives, because a wrong skip lets a vehicle run up to the node too fast.

Today `across_node` sits in the anonymous namespace of the lane-decisions source. For each vehicle it reads the lane's `lstveh` record and calls `tail_position`, which probably walks the next link's list to place the tail more finely than the whole metre the record keeps. It then holds the tail back by the entry space, and for a full `ldest` it turns the result into a wall at the node. The caller then compares the safe speed behind that point with the safe speed behind the own-link leader. The walk is the cost, and it is spent even where the across-node point is obviously farther or weaker than the leader.

I will compute a cheap bound for each next link and lane. It takes the tail at least a metre short of its recorded whole metre (so no nearer than `least`), takes the entry space as a metre over that link's jam spacing and metre, and uses the recorded speed and weight. `across_cannot_bind` compares this bound with the leader's `stopping_reach`. It does not compare speeds, because `safe_speed` rises with stopping reach, so comparing reaches is enough and avoids the square root. That is why `safe_speed` and `stops_within` now go through `stopping_reach`. The lane pass writes no tail record, so one reading per lane serves the whole pass. I cache it in `LanePass::tails`, indexed by lane number, and store the link it was read for in `next`, because vehicles in one lane can head for different next links. Where the bound cannot decide, the function returns false and the full look runs as before.

Several cases need care. A tail fraction past the whole metre must still fall inside the bound. A pcu of 2 divides the room, so a heavier tail binds sooner. A moving tail adds its own reach. A full next link is a wall at the node with lead 0 and pcu 1, so the bound has to cover that case too. I also reorder `across_node` so the full-link case returns before `tail_position` is called, because there the walk's result was thrown away anyway.

`AcrossNode` and `across_node` move into the header so a test can compare the skip against the full look. The test should cover a grid of the vehicle's place, the gap to its leader and the leader's speed. Its tails should stand at 0, 2 and 40 m, with and without a fraction past the metre, standing and moving, of one and two pcu, on a full and a non-full link. It must assert that no skip occurs where the look binds, and that both skipped and binding cases occur, so the grid actually reaches the edge of the bound.